When a recurring event or task has its start moved, its RDATE, EXDATE and RECURRENCE-ID values already follow the start. Its RRULE and EXRULE do not. A weekly series with BYDAY=MO whose start moves to a Tuesday keeps recurring on Mondays, and its UNTIL no longer lines up with the occurrences. The series silently changes shape.

Moving the start should carry the rules' day parts and UNTIL along, in the form each is written in. When a rule cannot follow the move, the move should be refused with a sentence the user can read, and the item left exactly as it was.

Today `MoveExceptions` works out how far the start moves: whole days for a DATE start, and for a timed start the difference in the start's own zone, rounded to seconds. It also records `dateDays`, the shift in calendar date. It then shifts RDATE and EXDATE, and the RECURRENCE-ID of child components that share the UID. The RRULE and EXRULE lines are never touched. Their BYDAY, BYMONTHDAY and similar parts, and their UNTIL, stay anchored to the old start. After a move the rule describes a different set of occurrences, and the moved exceptions may no longer name anything the rule produces.

Rewriting a rule is its own problem, and it is probably the job of a `MoveRecurrenceRule` in RuleMove.h. That function takes the rule, the written start, the date shift, whether the time of day moves, and a callback that moves UNTIL. Here I only have to give it the move. To do that, I lift the start computation out of `MoveExceptions` into a `StartMove` helper that returns false when nothing moves or the start does not read. `MoveExceptions`, a new public `MoveRule` and a new `SeriesMoveProblem` can then all share it. Splitting a series and changing one occurrence move a rule of their own, so `MoveRule` has to take an arbitrary rule string and not only the item's own lines.

Some rules cannot follow a move. For those, a half-applied move is worse than none, because the RDATEs would already be shifted while the rule is not. So `MoveExceptions` first asks `SeriesMoveProblem` and throws `ECalDAVSeriesMove` with its sentence before any line is written. Only after that check does it rewrite each RRULE/EXRULE in the main component, and it writes a line only when the rule text actually changes, so an untouched rule keeps its exact spelling. Setters can call `SeriesMoveProblem` up front to show the reason without catching anything. Computing the moved rule twice costs little and keeps the check and the apply from drifting apart.

Several edge cases matter. UNTIL has to move in its own form: a UTC UNTIL moves in the UTC zone, and any other UNTIL moves in the start's zone. A timed start whose time of day shifts has `dateDays` different from `days`. That is what `timeMoves` reports, and it matters probably for BYHOUR-style parts. All-day starts have `inDays` set and move only by whole days. A start that fails to parse, a missing DTSTART, and `newStart == 0` all leave everything alone. The "did it move" test now reads as less than half a millisecond, in line with the earlier `SameMoment` check against zero.

While I am here, the UID match for child components compares `ValueOfLine(...).value` with `FUID` rather than `PropValueUTF8`. Probably `FUID` holds the value as written, and the two readings could disagree on an escaped or encoded UID, which would leave an override's RECURRENCE-ID unmoved. I should confirm how `FUID` is filled at Parse. The header comments for `MoveExceptions`, `SeriesMoveProblem` and `MoveRule` need to describe the new behaviour, and the setters need to be checked so that they throw before touching DTSTART.

Tests should cover several cases. A weekly BYDAY=MO series moved a day later becomes BYDAY=TU, together with its exceptions. UNTIL keeps its UTC or local form after the move. A move that does not shift the start leaves the rule text byte-identical. A rule that cannot move throws `ECalDAVSeriesMove` and leaves every line, RDATEs included, unchanged. An override whose UID matches still has its RECURRENCE-ID moved.